The writer has two separate pieces of code that copy a whole line into the buffer and append the line end. One serves the single-line call and the other serves the fast loop that writes many lines in a row. The two already differ in how they check room and how they record a finished line. Any future fix to line ends or line counting has to be made twice, and the two could drift so that the same input gives different output or counts. I want one copy-and-terminate routine behind both entry points. Behaviour and speed should stay the same.

Today `writeLine` checks `bufferSize_ - used_` against the line size plus `sizeof lineEnd_`, and falls back to `writeSpilling` when there is not enough room. Otherwise it copies with `memcpy` at `current_.get() + used_` and calls `endLineCopiedAt`. That helper writes the four `lineEnd_` bytes, advances `used_` by the size plus `lineEndSize_`, and calls `lineEnded()`. Separately, `LineSink::put` has its own long-line branch: a room check against `end_ - at_`, a plain `memcpy`, then the same four-byte line-end store, plus advancing `at_` and counting `lines_`. So the same logic exists once over the writer's fields and once over the sink's register-friendly copy.

My plan is to make the sink the single owner of that logic. I split `put` so that the long-line case goes to a public `putCopied`, which works for a line of any length with no padding after it. The store of the line end and the bookkeeping move into one private `ended` helper, shared by both the padded fast path and `putCopied`. `writeLine` then takes a `lineSink()`, tries `putCopied`, and on failure goes to `writeSpilling` as before. On success it hands the sink back with `took`, and `endLineCopiedAt` goes away.

The other obvious option is to keep `writeLine` on the writer's fields and have the sink call a shared static helper. That still leaves two ways of moving the position forward and two ways of recording a line, which is the drift I want to remove. Routing through `took` means the segment line count and `lineStart_` are updated the same way whether one line or many were written. That is the whole point. I need to confirm that `took` on a one-line sink is cheap enough for the single-line path, and that `lineSink()` sets `end_` so that `end_ - at_` equals `bufferSize_ - used_`. Otherwise the room check changes meaning.

A real question is what `lineEnded()` does beyond what `took` does. The old path called it; the new path relies on `took` adding `sink.lines_` to `linesInSegment_` and resetting `lineStart_`. I have to read `lineEnded()` and check that nothing it does is lost, such as a flush trigger or a per-segment limit check. If something is lost, `took` or `writeLine` needs to keep it.

On the edges, `put` now goes to `putCopied` when the line size is strictly greater than `128 - sizeof lineEnd_`. A line of exactly that size still takes the fixed 128-byte copy path, as before. The line end is always stored as four bytes, but the position advances only by `lineEndSize_`. The room check therefore has to keep using `sizeof lineEnd_`, so that the extra bytes stay inside the buffer. `putCopied` keeps that check. When a line exactly fills the remaining room, it must be accepted and not spilled, since the comparison is strict less-than. Moving `writeLine` below `took` is only for reading order. Member function bodies see the whole class anyway.

Tests should cover these cases. Mixing `writeLine` and `writePaddedLine` calls must produce byte-identical output and the same line counts as before. A line that exactly fills the buffer must stay in it, and one byte more must spill. A line at the 128-byte threshold and just above it should each be written correctly. Each configured line-end size, especially those shorter than four bytes, needs a case, and the tests should check that no stray bytes appear in the output after the last line.